Closing the main window while a Convert command runs does not stop the conversion. The command keeps going and the window stays open until it finishes. Closing the window should cancel the conversion at its next progress step, leave any earlier output untouched and no temporary file behind, show no error box, and then close the window.

A second problem concerns file names from the settings file that are not valid UTF-8. They should pass through the text fields back to the file system byte for byte, instead of being altered.

Today WindowHost::SetProgress only updates the bar. ProcessMessages handles every pending event, so a close request is only seen there, and nothing lets the host end the command. I will give the host a cancel flag, with RequestCancel and ResetCancel, and have SetProgress and ProcessMessages raise ConversionCancelled once the flag is set. According to the ConversionHost contract, that makes the command leave the way it does after any failure.

SetProgress should also handle the pending non-input events, such as a close request or a repaint, so a close is noticed at the next step. User input still waits for the ProcessMessages points, which avoids re-entering the button handlers mid-pass. TForm1::closeEvent requests cancellation while converting_ is set, then ignores the close. Guarded swallows ConversionCancelled and closes the window once the command has unwound. Closing inside the event would destroy the form while the command is still on the stack, which is why the close waits.

Button3Click must reset the flag before each run, or an earlier cancel would kill the next command.

For names, FromNative and ToNative should decode invalid UTF-8 bytes to the lone surrogates U+DC80 to U+DCFF and encode them back. The implementation still needs checking against this comment.

Tests should cover three things:
- cancel raised from SetProgress after RequestCancel, and not after ResetCancel;
- an invalid-byte name surviving the round trip unchanged;
- the window closing only after the command ends, with no box shown.